When a test starts from a scanned or typed barcode, scanning the next product's code before the test finishes replaces the running test's barcode note. The finished test then gets saved under the wrong code. The running test should keep the code it started with. The new code should still show in the box and should apply to the next test.

Right now InformationNotes::showBarcode calls setNote(kBarcode, code) every time. The note that snapshot() later copies into the stored test is overwritten the moment an operator scans ahead. Setting the note should stay the normal path. While a barcode-started test is under way, though, I'll keep the incoming code in a held slot, a std::optional<QString> nextBarcode_. I'll still emit noteChanged so the box shows it, and I'll skip the emit when the same code repeats. holdBarcode(bool) toggles a barcodeHeld_ flag. On release it moves any held code into the note with std::exchange, so a stale code can't be applied twice. If nothing was scanned, the note is left alone.

I'm putting the hold in the notes class, not filtering in the controller, because the display and the stored note have to diverge only here. MainController has to drive the hold from TestRun::stateChanged, using underway() together with STARTway 2 or 3. Tests should pin down that the first code is kept in the snapshot during the hold, the last code scanned wins at release, and an unheld scan sets the note at once.